Several tests decode QR codes by running the zbarimg tool, and each one does it in its own way. One uses a shell popen and drops stderr, one ignores the exit status, and others check for exit codes 0 or 4. We want one shared way of reading the codes in an image, so the tests behave the same and failures are reported the same way.

In this file, readOff saves the QImage to a PNG in a QTemporaryDir. It then builds a shell command for zbarimg --quiet --raw with the path wrapped in single quotes, runs it through popen, and reads the output into a string with fread. It sends stderr to /dev/null and never looks at what pclose returns, so a crash or a missing tool just shows up as an empty string. The competition page test has a near copy of this that keeps stderr. The QR code test and the results tab test call runProcess on /usr/bin/zbarimg and accept status 0 or 4 separately.

I'll move the reading into one helper, test::qrCodesIn(path), in support/qr_reader.h. It should keep the current output format: the raw text with a newline after each code, and an empty string when the image has no code. The results tab test compares against exactly that. It should fail the test on any real error. Here I'll drop <cstdio> and keep the save check with EXPECT_TRUE. Existing tests still pin the decoded text, including the empty case.